A function that ends by returning what it just computed (an arithmetic or comparison result, or a call's result) takes a needlessly slow path through the interpreter. Make that Return finish in the same step. Behaviour must not change: with no slot for a return value, the value is dropped and everything below it stays on the stack.

Today, in the loop without checks, consume_result only fuses a following SetVariable, SetMember, or a Not with its If into the step that left a value at the top. A Return after that step falls back to the normal dispatch, even though "compute, then return it" is how most value-returning functions end. I'll add a RETURN case there. It sets m_pc and m_next_pc as plain dispatch would, then calls an inline do_return. When depth() > 0, do_return copies top_unchecked(0) into m_retval if there is one and drops exactly one held value. When depth is 0, it writes top(0) only when m_retval exists. Either way it finishes with STOP_REACHED. The comment on consume_result needs updating to cover calls and Return.

The interpreter also caches the player in its constructor, although most actions never need it. I'll replace that field with an accessor that asks the environment, so creating an interpreter costs less. The test should pin down two things. First, a Return with no value slot leaves "below" on the stack and drops "returned". Second, the fused path (get x, add 1, Return) ends with the stack size unchanged.